Every save of a diary entry is slow: the history step packs each version with deflate's full default buffers and re-reads every version file of the day just to list them. Saves should do only the work an entry needs. A file that takes a version's place under its name must still be read fresh, never mistaken for the old version.

Today Pack calls compress2 at default settings, so each version pays for deflate's full window and tables even when the entry is a few hundred bytes. I plan to size windowBits and memLevel to the entry through deflateInit2. ListEntryVersions, and the thinning that runs after every save, open and check each version file every time. I want to remember what a file was found to be and reuse that on the next listing. Keying only on the path is tempting, but it would be wrong. Someone can rename another file over a version, and a path-only cache would keep reporting the old version. So I record the inode from ListDirectory's entry, which needs a new inode field in DirEntry filled from d_ino, and perhaps a size or stamp too. The cache is shared, so it needs a mutex. WriteNew can also skip names the listing already found taken, and report the path it wrote.

The test goes in the damaged-files case. It takes the version whose time is now, writes "not a version" to a side file and renames that file over the version. This gives the version's name a new inode. A fresh listing must then not contain that path among its versions.